Benchmark runs of the fetch workloads count different instruction totals depending on how earlier runs left the heap. glibc keeps freed small blocks aside and consolidates them at some later large request, and its mmap and trim thresholds move with what earlier runs allocated. Every run should start from the same allocator state, so that results compare fairly across runs and drivers.

Today main reads the options and starts registering and running the workloads without configuring the allocator. glibc's defaults are not stable from run to run. Freed small blocks sit in fastbins until a later large request merges them, which costs millions of instructions and lands in whichever run happens to trigger it. The dynamic mmap threshold also adjusts itself after large frees, so later runs allocate differently from the first. Alongside this, the rows a run fetches are kept until the run ends and are then released with malloc_trim(0). That keeps each run's own frees out of its counted loop. It does not fix the allocator's policy, though.

So at the very start of main, before any allocation that matters, I set the allocator's policy with mallopt. M_MXFAST 0 disables fastbins, so frees that the tcache does not keep merge immediately. Fixing M_MMAP_THRESHOLD stops it adapting, and fixing M_TRIM_THRESHOLD keeps trimming predictable, both at 1 << 20. This uses glibc-specific `<malloc.h>`, which is fine for a callgrind-based benchmark. I would check that repeated runs of the same workload report matching counts.